A bad source note beside an installed place database can take the whole program down. A note whose members have the wrong types, such as a licence given as a number, an "imported" time given as words, or even a null licence, makes reading it throw. A note that is a FIFO can hang the program, and one that is a folder, isn't an object or isn't JSON is passed over without a word. Instead, the database beside a bad note should still be read, and the user should get a warning naming the note and saying why it was ignored.

ReadSourceNote opens the database path plus kNoteSuffix with an ifstream and parses it with exceptions turned off. It returns nullopt when the result isn't an object, then builds the SourceNote with json.value for origin, sha256, imported and licence. json.value throws when a member is present with a type it can't convert, and a null licence is such a case. That exception escapes through WithNote and, probably, out of building the Locator, where the callers catch only DatabaseError. Opening a FIFO with an ifstream can block forever. The other failures give a silent nullopt, so the user never learns the note was skipped.

I'll stat the note first. If there is no file, there's nothing to say. If it is anything other than a regular file, I won't open it. Then I'll check each member myself instead of calling json.value. A string member that is absent or null counts as not known, any other non-string is a problem, and "imported" must be an integer. Catching the type_error around the old code would be shorter, but it would treat null as broken, give vague reasons, and still leave the FIFO hang. The reason goes out through an optional `problem` pointer that defaults to null, so other callers stay as they are. WithNote stores it in a new PlaceFile::noteProblem, worded as the path plus " ignored: " plus the reason.

Locator then has to add noteProblem to its warnings before it tries to open the file. Right now its warnings are all "left out" lines, and the front ends add that prefix when they print. With two kinds of warning, the "left out " prefix moves into Locator and the front ends print only "warning: ". The test should cover each bad kind (wrong-typed imported, numeric licence, array, non-JSON, folder, FIFO) and check the exact noteProblem text and an empty origin. It should also check that a null licence gives no problem and the origin is still read.